In the info window, the project link shows a raw local file path that may not fit its label. The e-mail link opens a blank message with no recipient. The drum loops link points to a guide section that may not exist. Every link should read cleanly, fit its label and open a page that really exists.

Today the info window builds StaticText2 from "The Zumbal project" plus guideUrl(kHomePage).toDisplayString(). That is a full file path into the docs folder, and its length depends on where the program is installed, so it can easily run past the 300-pixel-wide label. StaticText3 opens a mailto with only a subject taken from kMailSubject. There is no contact address to put in it, so the user gets an empty mail. kDrumLoopsPage points at "#loops", which probably matches no id in the guide.

I'll keep every address and the text that names it together in this header. The home link gets a fixed, short kHomePageText instead of the path. The contact line opens a guide anchor, kContactPage, rather than inventing an e-mail address. The drum loops link moves to "#sharing". kMailSubject goes away, and I still need to check that nothing else uses it. The guide must really contain "contact" and "sharing" ids, so it needs a look and probably a new section.

The test no longer needs the mailto handler. For each of the three links it should check:
- every text line's width fits the label, and the line spacing times the number of line breaks, plus one line's height, fits its height;
- a click opens exactly the link's target;
- that target ends in docs/guide.html;
- any fragment exists as an id in the shipped guide.

It should also check that the third link opened is "sharing".